When I edit my own company in settings and change its name, the own-company list and the "Firma:" display still show the old name. After a successful edit, they should show the new name so the company shown matches the one being worked on.

Editing the own company updates app.firma->firma.nazev. The registry's list of own companies (app.registr.moje_firmy()) keeps its own name per entry, and nothing copies the edited name back into it. So whatever reads that list, "Firma:" included, keeps showing the old name. I'll add a small helper that does nothing when app.firma is absent. It takes a copy of the list and finds the entry whose ID() matches app.aktualni_firma, comparing case-insensitively as the IDs are probably compared elsewhere. It sets that entry's nazev and hands the list back through Nastavit_moje_firmy. If no entry matches, the list is written back unchanged, which is harmless.

I'm making it a separate function rather than folding it into Ulozit_zmeny, since only the edit path needs it. The settings page calls it when moje_firma_upravena fires, before refreshing the display. A test should check that the matching entry's name changes and other entries keep theirs.